When a user is deleted, the confirmation lists what goes with them: owned documents, approval lists, the personal list and hard copies. It does not say that the revisions they already approved or rejected keep those decisions under their name. A long list is also cut short with no way to see the rest. The question should name those revisions, using the configured word for "revision", and let the admin see every entry before confirming.

Right now frmUserList::deleteQuestion returns a plain QString from deleteUserQuestion, and DeleteCurrentUser passes that one string to ConfirmDelete. Each paragraph names only the first few entries, so an admin deleting a busy user cannot see everything that goes. DeleteUser now writes the user's name into the approval rows they decided, so the question should also list those revisions. It names a revision by its document, a label and its level. That label is configurable, so I read it through session().Revision()->DataServer()->Config()->Label("Revision") rather than hard-coding the English word. That needs the vuvIVURevision header in this file.

deleteUserQuestion now returns a Message with text and details. Its header also says the answer offered first is No. So deleteQuestion changes to std::optional<Message>, and ConfirmDelete gets both question->text and question->details. I still need to check that ConfirmDelete has an overload that takes details. If requireNoPendingApprovals throws, we still inform the user and return nullopt, so nothing is asked. A test should show that a user with decided approvals gets a paragraph listing those revisions with the configured label, and that a list longer than the cut-off appears in full in the details.